Picking gossip targets and indirect-probe helpers currently means copying every eligible member into a vector so that a few random ones can be chosen. On a large cluster that cost is paid on every gossip round and every indirect probe. I want the same random choices, using the same draws and giving the same order, without building that list.

Today Rng::choose_front does a partial Fisher–Yates shuffle over a span. For each i below min(k, n) it swaps items[i] with items[i + below(n - i)], and the callers then read the first k entries. Because that needs the items in memory, gossip and the indirect phase both walk the whole member table into a vector first. The membership table is moving toward indexed access with counts, ranks and nth by state set. So all a caller needs back is the chosen positions, and it can map those onto members itself.

I'll add choose_positions(n, k). It replays the same loop and draws, but it doesn't hold an array of n identities. A small list of (place, item) pairs records only the places the swaps have touched, and every other place holds its own index. Each step reads what i and j hold, swaps the two, and emits what was at j. That is exactly what choose_front would leave at position i. Some edge cases: k is clamped to n, and n == 0 makes no draws. When j == i the two puts write the same value. The lookup is linear in the number of moved entries, but that stays within about 2k, which is small. A test should check that, with equal seeds, the output matches choose_front over the items 0..n-1 and that both leave the Rng in the same state afterwards.